When the program's settings file (KO3_32.INI in the program directory) cannot be used, the program gives no clear message about it. For example, when the path is a directory, a command-line print run carries on and later complains that a template "does not exist". Before doing anything else, the program should name the settings file and say plainly what is wrong with it: it is a directory, it is not a regular file, or it cannot be read, reached or written.

Today Settings only builds its ini_ from programDir_ and kFileName, and nothing checks whether that path is usable. A directory, a special file, or an unwritable folder shows up later as some unrelated failure. I want Settings to answer one question, the problem with its file, as a short phrase, with an empty string when the file is fine. A separate checkSettingsFile in the program-directory code then puts "The settings file <path> cannot be used: <problem>" through the Reporter and returns false. Keeping the wording inside Settings lets the start-up code and the tests share it.

I use fs::status with an error_code so a missing file does not throw, and a missing file is allowed because the first write creates it. A directory is reported first. A path that exists but is not a regular file gets its own phrase. Readability is checked with access(R_OK). Any error from status other than no_such_file_or_directory means the file "cannot be reached". For writing I test the parent folder rather than the file, with W_OK|X_OK, because every write replaces the file through a new one beside it. When the path has no parent I use ".". Tests should cover a missing file, an ordinary file and a directory. They should also check the exact reporter text, and that a print run with a directory in place of the settings file exits non-zero with that text on stderr.